The end-to-end tests build installer payloads from bare numeric record IDs such as 107, 1000, 2001 and 20013. Readers can't tell what each record means, and the IDs can drift from the launcher's own definitions. The tests should name each record the way the product does.

The headless-dialog test writes a setup.exe whose narrow records use IDs 107, 1000 and 2001 and whose wide record uses 20013, with no hint of what they mean. The only reason they work is that someone memorised the launcher's config numbering. The other e2e suites (launcher, extraction, no-runtime dialog) have the same literals, such as 155 for hiding the progress dialog and 122 and 128 for the main class and the JRE search sequence. They should all move together so the suites read consistently.

I'd rather pull in the launcher's own config table header than define local test constants. A second copy of the numbering could silently diverge. Reusing base/config_table.h means a renumbering in the product is picked up by the tests. Here that means CFG_EXECUTABLE_TYPE, CFG_MSG_ERROR_CAPTION, CFG_PRODUCT_KIND and CFG_WMSG_CAPTION. This is a pure rename, so the payload bytes must stay identical. The existing assertions should keep passing unchanged, and that is what pins it down. I still need to check that each constant's value matches the literal it replaces.